When a batch runs and something is watching its progress, the batch first counts every line it will send before it sends the first one. For short batches, which finish before any progress would show, this pre-count is wasted work and delays the start. The count should happen only when a batch runs long enough for its progress to be seen. Short batches should start at once. A batch stopped partway should still report "stopped after N of M lines" with a sensible total.

Right now RunBatch computes total by calling CountLinesToSend from the current file position up front, whenever m_hooks reports Pulses(). This scans ahead through the command file before any line goes out. The cost is paid whether the batch holds three lines or thousands, yet the progress display probably only appears after some time. For quick runs the count does nothing useful. So I want to start with total at -1, meaning unknown, and count only once the run has lasted longer than a threshold. I'll put that threshold as a shared constant next to the other UI declarations, at 250 ms, so the progress side can agree on it.

I record the starting position and a steady_clock time before the loop. Reading the clock on every line is unnecessary, so I check it only when sent is a multiple of 64 and total is still negative. The first check after the threshold passes runs the count, and it runs once. Until then, Pulse gets total as -1. Whatever consumes the progress has to treat that as "unknown", and that is worth a look.

The stop path still needs a total for its message. If the count never ran, I count then, from the saved position, and keep the max with sent. A test should pin down three things. A short watched batch never triggers the count, and Pulse sees -1. A run lasting past the threshold gets a real total in later pulses. A stop before the count still reports the true total.